Text helpers such as trimming, lowercasing, code-point handling and UTF-8 length are spread across several places with overlapping names and subtly different whitespace rules. I want one shared home for them so callers, including the test suite, use consistent, clearly named behaviour.

Right now this test file calls an unqualified trim to measure page text length in the OCR intact-ratio test. That trim comes in indirectly rather than from a header the test includes itself. Elsewhere, the OCR code keeps its own strip_text and is_space_cp, the outline code uses a bare trim, and the court index code uses a utext namespace. I'm moving these helpers into a text namespace in services/core/text.h. The pdf-level declarations are probably coming from services/pdf/document_io.h, which replaces the old broad base header in other files. This test therefore needs both includes explicitly.

The test should keep its current meaning. The outline code's value_to_int and normalize_toc now use text::trim_ascii, which is presumably the ASCII-whitespace trim they relied on before. So the test uses trim_ascii too, and its in_len and out_len match the prior measurements. The 0.85 threshold and the pass/fail sweep over n from 160 to 180 stay exactly as they are. I still need to check that the ASCII variant matches what the old trim did on this fixture text.